In the CSV mapping preview, nothing shows which source columns feed which transaction parts. A user mapping a bank export has to work that out from the drop-down lists alone. The preview should mark each feeding column and name the part it feeds, and it should update as the choices change.

At present SourceTableModel answers only Qt::DisplayRole. Header cells show the column names and vertical headers show line numbers. The model keeps just a forward-declared TCSVConfig reference and has no notion of which column feeds which part. I'll give it a list of TColumnRole values (caption plus column) through SetColumnRoles, and store that list itself. This keeps the model from re-deriving the roles from the config on every paint. It needs the full CSVMapping.h include in place of the forward declaration, because the vector is held by value. A private RolesOf joins the captions that match a column by name, so one column feeding several parts lists them all. Empty names never match, so unfed parts that carry an empty column stay harmless.

The dialog has to call SetColumnRoles after each reread, and each combo change must trigger a reread. SetColumnRoles emits headerDataChanged and dataChanged for BackgroundRole, guarded for an empty table. A test should check that the bold font, the tooltip and the tint appear only on mapped columns, and that duplicate mappings are joined with ", ".